When a model's variable mapping sends an input column to an output name that differs only in case (for example VIB mapped to vib), the built Inspections and CovariatesOnEvent tables keep the master table's spelling. They should use the output name's spelling, so later lookups and scripts see the name the model declares.

In Variables, columns that are not handled by the first branch are appended to the covariatesOnEvent and inspections lists as the input name, qualified by CovariatesOnEvent_MA or Inspections_MA. When the mapped output name matches the input except for case, the database probably resolves the qualified column and keeps the master table's spelling, so the working tables end up with VIB instead of vib. I keep the qualification so that naming the column cannot refer to itself. I select the column under the output name and add an explicit alias only when in and out differ. Dropping the qualifier would risk that self-reference.

The marginal-tables test already maps VIB to vib and checks VarDescription. I add a check that the last field of both Inspections and CovariatesOnEvent is named exactly vib. I read the names through TableDef field info, because a SELECT would ignore case and could not catch the spelling.